The window's controls are built from a design table, but they come back as an untyped list of objects. The window then has to find each control by its name string, and a typo or a renamed row only fails when the program runs. The built controls should land directly in typed fields of the window, so that the compiler checks every control the window uses. The same should hold for the timers, menu items and HTTP clients.

Today the header declares BuildControls(QWidget&), which returns a std::vector<QObject*> in table order, and TabOrder(), which lists focusable controls by name. ControlDesign names its parent as a const char*, so a child's panel is found by string. Anything that wants a particular control has to search by name and cast. I want each table row to say which member of MainControls keeps its control. So ControlDesign gets an into function pointer, void(*)(MainControls&, QWidget*), and parent becomes a QLabel* MainControls::* member pointer. The builder then takes a MainControls& and fills it instead of returning a vector. I'm not making one big switch on name in the builder. A NAMED macro writes the name string and the member from a single token, so the two can't drift apart. A template Into does the typed store. The header now includes MainControls.h and no longer needs the QObject forward declaration. TabOrder goes, and its job probably moves to wherever MainControls is wired up; that still needs a look.

The component table changes the same way. There into is optional, defaulting to nullptr, because rows such as OpenLanguage aren't kept by the window. HTTP clients store the inner client through a dynamic_cast in IntoClient. The tray icon is no longer built there at all. Callers of both builders need updating. A test should check that every row with an into fills a non-null member whose objectName matches the row's name, and that each parent panel exists before its children.